The host start-up test checks that packages can register actions, but not that the engine carrying an ancestor module's changes into inheriting modules is running. A host started without it would leave inherited roots unable to follow their ancestors, and nothing would catch that. The test should prove the engine's hook is filled at host start-up and emptied again at shut-down.

Today the update engine's start-up fills CreateRootUpdateManagerProc with NewRootUpdateManager. That function takes a TComponentRoot and wraps it in a TRootUpdateCallback, which forces the update folder to include componentroot.h and rootintf.h, and TUpdateManager also has to implement IRootUpdateManager. I am turning the seam into a plain factory declared in updateintf.h beside IUpdateManager and IUpdateManagerCallback. Its signature matches NewUpdateManager: component, ancestor, ancestorManager, notifier. The variable gets its own small definition file, and UpdateManagerStartup and UpdateManagerShutdown set and clear it. Shut-down still clears the hook only if it holds NewUpdateManager, so a hook someone else installed is left alone. The root side now has to supply its own IUpdateManagerCallback, which needs a look in the component-root code.

The host start-up test should pin down the new hook through the whole cycle. It includes updateintf.h. After HostStartup it expects CreateUpdateManagerProc to be non-null, just like RegisterActionsProc. After HostShutdown it expects null. I still need to confirm that the host's start-up and shut-down actually call the update engine's start-up and shut-down; otherwise the first expectation fails.